Loading a graphic from a path that names a pipe, a device or a folder can hang, because opening or reading such a thing may block forever. Loading should accept only regular files, or links to them, and should refuse anything else with a clear "not a regular file" graphic error.

Today TGraphic::LoadFromFile opens the path with OpenNativeFile in read-only mode and passes the QFile to LoadFromStream. It never checks what kind of file the path names. A FIFO can block in open, and a character device or similar can block in read, so a picture load can freeze the caller. I want a helper next to OpenNativeFile that checks the type before opening and checks the descriptor again after it. The second check matters because the path can be replaced between the two steps. The open itself uses O_NONBLOCK so a pipe swapped in cannot stall it, and the flag is cleared once fstat confirms a regular file. The helper returns three outcomes: opened, failed, or not regular.

In LoadFromFile I map "not regular" to EInvalidGraphic and keep EFOpenError with the system's message for real open failures. That way callers that already treat invalid graphics as refusals handle this case too. A test should pin down that a FIFO path throws EInvalidGraphic without blocking, and that a symlink to a regular image still loads.